Exporting checked favourites to the IE Favorites folder happens as soon as Export is clicked. Each favourite is written out unscrambled as a .url file and dropped from the locked store, with no warning. Users may also think browsers will read that folder, and they don't. Export should ask first. It should say how many favourites are going, where they go and what happens to them, and it should point to the bookmarks-file export for use in a browser.

Today cmdExport_Click only checks that something is checked, showing kNothingChecked otherwise, and then calls ExportFavourites right away. That call writes each favourite as a shortcut file into the folder and removes it from the store. The user gets no chance to back out. Nothing tells them the files are readable by anyone who can read the folder, or that browsers ignore it. I'll put a Yes/No prompt, defaulting to No, in front of ExportFavourites, using the existing m_prompt. Anything other than Yes returns without exporting.

I'll build the text in a free function, ExportQuestion, declared in this header and taking the count and the folder, rather than inline in the handler. That way a test can pin the wording without driving the dialog. The test should check singular versus plural ("1 favourite" versus "2 favourites"), that the folder is quoted in the text, and that the bookmarks-file alternative is named. It should also check that answering No leaves the store unchanged. The header needs <cstddef> and <string>, and its top comment should mention that Export asks first.